The mapping from an International index to its value (date and time separators, date order, 24-hour clock, leading zeros, four-digit years) exists only inside the xlsx host. Other hosts need to answer International the same way without copying that switch.

Today XlsxApp::International switches on the host::kIntl indexes and reads loose fields of its private SystemSettings struct. Those fields are dateSeparator, timeSeparator, dateOrder, clock24, monthZero, dayZero and year4. Another host that wants to report the same settings would have to repeat both the fields and the switch. I'll gather the fields into a shared InternationalSettings struct, declared next to the host constants, with the same defaults: "/" and ":" separators, date order 0, no 24-hour clock, no leading zeros, four-digit years. I'll add a free InternationalSetting(settings, index) function that does the mapping. Separators come back as text, the date order as a number, and the flags as Booleans. An unknown index gives an empty HostValue.

XlsxApp's SystemSettings then holds one intl member. ReadLocale writes into it under the clearer field names, and International becomes a one-line forward. Only a forward declaration of HostValue is needed in the header. A test should check each index's value and type, the defaults, and an out-of-range index returning empty.